When a run replaces an earlier result on POSIX, the new file keeps the earlier one's owner, group and permission bits, but not its access list. A user the runner had shut out with a named entry can read the new result. If the folder has a default access list, the new file takes that list, so someone it names can get in. The new result should carry exactly the access list of the one it replaces. Reports must also stay in English when only a language's own catalog folder, such as share/locale/de, is shared with another user by an access list.

Today settle, when the earlier result is the runner's own or the run is root's, hands the owner and group to the new file and then calls fchmod with the old mode's 0777 bits. That is all it carries over. The new file is a temporary created in the same folder, so it starts with whatever the folder's default access list gives it. An extended entry on the earlier result, such as u:65534:--- set to keep one user out, is simply gone once the rename lands. The permission bits alone cannot show either problem, and the existing 0640 row in KeepsTheModeOfAnEarlierResult passes all the same.

The fix on the runtime side is to copy the earlier result's whole access list onto the open temporary. I read it with acl_get_file on the path and put it on with acl_set_fd, which replaces whatever list the temporary inherited from the folder's default. For a file with no extended entries, acl_get_file gives the minimal list built from its bits, so this one step covers the mode too. I keep fchmod only as the fallback when the copy fails, for example on a file system without lists. I prefer this to clearing the default-derived entries and then copying the bits: the runner's explicit denials would still be lost that way, and the wanted outcome is "the same protection as before", not "no list at all".

In the test I give the POSIX rows an access field in setfacl's syntax, with a "d:" prefix meaning the folder's default list. One row shuts out uid 65534 on photo.sol itself. The other gives 65534 rw through the folder's default, so it tests that the default does not reach the new result. I record the earlier result's list with getfacl -c, which leaves out the header comments, and after the run I expect the new result's list to be identical. The bits check stays as it is. Two cases are skipped rather than failed. One is when setfacl fails, meaning no lists on this file system or no tool. The other is a build for another machine, which skips the rows with a list via test::native(). The SCOPED_TRACE also needs fixing: it printed only the mode for POSIX rows, and three rows now share 0640. It should print the access string for every row.

The catalog test gets a companion row. Its shared field becomes the path to share, not a flag. The existing row shares share/locale, and the new one shares only share/locale/de. Both expect the English "File not found". The catalogs_kept helper is meant to refuse a language's folder that someone else can write. The new row pins that it also does so when the sharing comes through an access list on the language folder rather than on the parent.

On that side, catalogs_kept probably also has to stop trusting any folder root owns outright. Otherwise a root-owned language folder with an added list entry would pass unchecked. translations_folder should test TRIO_LOCALE_DIR by the same rules, not fall back to it blindly, and return empty when neither place qualifies. In that case choose_language sets LANGUAGE to C and translation returns the English text untouched.

Edge cases to keep in mind: a planted result owned by someone else still lends nothing, as before, because the copy happens only inside the owner check. getfacl output includes the mask line, so a mask recomputed by the copy would show up in the comparison, which is what I want the test to catch.